When the tests run under sanitizers, the helper that makes Ogg fixtures by calling the external oggenc encoder sometimes fails. At some qualities and channel counts the leak checker flags oggenc's own memory, so fixtures are not produced and tests fail for reasons unrelated to our code.

WriteOgg writes a temporary WAV next to the target path and runs "oggenc -Q" through std::system with the encoding options and quoted paths. It silences output and treats only a zero exit status as success, then deletes the WAV. When the test binary runs under a sanitizer whose runtime is preloaded through LD_PRELOAD, that variable is passed on to the shell and to oggenc. The leak checker then runs inside the encoder, reports oggenc's own allocations at exit and makes it exit non-zero. WriteOgg returns false even though the file may be fine.

I could ignore the exit status or set an option in the sanitizer's environment variables, but the first hides real encoder failures and the second differs per sanitizer. Prefixing the command with "env -u LD_PRELOAD" takes the sanitizer out of the child and leaves the test process alone. It probably relies on env supporting -u, which GNU and BSD env both do. A test should check that WriteOgg succeeds for the option and channel combinations that failed before, under the sanitizer build.